Stock brushes get their color and hollowness from a function-level static that each call to StockBrush overwrites. This hidden shared state makes the factory fragile and not reentrant. Each stock brush should be built from the index it was asked for, with no shared static in between.

MakeStock currently takes a plain function pointer, T* (*)(), so the factory cannot capture anything. To get around this, StockBrush writes index into a static int which and then reads it back inside a captureless lambda. The factory only runs on the first request for an index, and it runs straight after the assignment, so it probably gives correct results in single-threaded use. Still, any concurrent or reentrant call could overwrite which between the store and the use, and the pattern hides where the value comes from.

I'll make MakeStock generic over the callable by turning Make into a template parameter. Then the lambda can capture index by value and the static goes away. I prefer this to std::function because it adds no allocation or type erasure. Other callers that pass captureless lambdas or function pointers should still compile, but that needs checking. I'll also add a comment saying stock objects are cached per index and live for the whole process.

A test should ask for BLACK_BRUSH, NULL_BRUSH and a third index such as a white brush, in various orders. Each must have the right color and hollow flag. Asking again for the same index must return the same pointer.